The tests for the federal line table are hard to read and easy to break. They address fields by raw positions in the generated field-id arrays, for example the 93rd entry of form 55's list or 86 + k on the information form. They also pin the host field numbers of all fifteen rows on three federal forms. The filer-name checks are spread across a separate fixture with several near-identical tests. Nothing covers copying names and numbers onto an interest summary copy. I want tests that use named fields, fold the name cases into one table, and cover that copy for joint and non-joint filing choices.

Today the fixture copies the information form's lines out of kPAReturnInfoFieldIds by offset. Each test that needs those lines calls useInformationFormLines itself. The copy test writes into kFed55FieldIds[92] and [102] and kFedReturnFieldIds[325], with comments explaining which line each one is. BuildSetsTheFederalColumnsOfEveryLine spells out a 15-by-3 grid of host field numbers for forms 1, 55 and 87, then runs buildFederalLineTable. That grid restates the table's data instead of testing behaviour, so any renumbering breaks it without a real regression. I drop it. The table is still exercised through the copy, lookup and name paths that read it.

I move useInformationFormLines into SetUp, since every remaining test wants it. The copy test then fills its fifteen-field array from line(code) instead of array offsets. The writes to federal forms use named field constants, and the street line is addressed through kStreetLine rather than the literal 11. The nullness checks use the fixture's isNull helper instead of calling pa->isNull with a copy number. The two assertions about federalLineStateField(15) and (16) that sat in the copy test belong with the bounds. I move the row-16 check into the rejection test, which now states that row 16 never names a field. The out-of-range list keeps 0, -1, 17 and the short extremes. The row-1 identity check and the value 100 add nothing, so they go. The getFederalLineFieldID call with code 17 still has to fall back to "John".

The FilerNameTest fixture, its names and filerName helpers and its six tests become a single table-driven FilerNames test. Each case holds eight parts for lines 1–4 and 6–9, a whose code, a display mode and the expected string. The cases keep the same meanings: the taxpayer alone (1) and the spouse alone (10); joint with different family names under both 2 and 0; one family name differing only in case, written once from the spouse's line under mode 1 but not mode 0; an empty spouse family name; and family names compared on 20 characters.

The long-name case is subtle now. It no longer rewrites every line. It only writes 127 'x' onto lines 1, 2, 6 and 7 and inherits the family names left by the previous case. Those agree on their first 20 characters, so the two full names share one family name and the result must still be cut to kNameBufferSize - 1. This dependency rests on the ordering, and the case has to stay last.

The new coverage is copyNameText onto a State16 copy. I fill lines 1–10 with lowercase names and two numbers, one longer than 11 characters. With filing choice 2, upper-casing on, and the taxpayer name field as name1, I expect several things. The name comes out as "JOHN Q SMITH". The number is truncated to "ab-123-45-6" and is not upper-cased. The second-name slot also reads "JOHN Q SMITH". The first and fourth spouse record fields get "MARY JONES" and "cd-987".

Then, with choice 3, no upper-casing and a null name1, the second-name slot should get the raw text "john q smith". All four spouse record fields should be null. That pins both "joint choices only" and the null-name1 fallback. Whether choice 3 is the right non-joint example is worth a quick look in the engine's choice handling.